Pages and the chosen script folder are resolved to full paths by two separate pieces of code that are meant to follow the same rule. A folder that exists is named by its real path, so "link/.." is the folder above the link's target. A folder that does not exist is left as given, for the later read or write to report. Because the rule is written twice, the two copies can drift, and the page side relies on an awkward empty-string marker. I want one rule used everywhere, with identical results for paths that work today.

Today `FullPaths` caches, for each absolute parent folder, the result of `fs::canonical`. A failure is stored as an empty string, and the caller then falls back to `absolute.string()`. Separately, `FullFolderPath` does the same canonical-or-absolute choice for the script folder given by the user. `ScriptPathFor` uses that one. So the rule "real path if it exists, absolute path otherwise" is written twice, in two styles. The empty string doubles as "failed", which only works because canonical never yields an empty path.

I'll write one function that returns the real path of a folder, or its absolute form when canonical fails, and use it in both places. `FullPaths` then stores a real, usable folder in its cache. It always joins it with the file name as given, so the empty sentinel and the branch on it go away. For a missing folder the result is the absolute parent joined with the file name, which is the same as the old `absolute.string()`. Nothing changes for users. `ScriptPathFor` still adds the trailing separator to the folder it gets back. The comment above moves to describe the folder rule once, including the missing-folder case. `FullPaths` gets a short note saying pages keep the file name as given.

The early return for paths with no file name, such as a trailing separator, stays as it is and never reaches the folder lookup. Tests should pin down a few cases. A page reached through "link/../p.htm" should land in the link target's parent, not in the current folder. A page and a script folder that do not exist should both come back as absolute paths, unchanged apart from being made absolute. Two pages in the same folder should resolve consistently through the cache. A script folder given through a symlink should produce the same folder text as a page in that folder.